When text is imported into a date-time field, the value is read as local clock time, so it follows daylight-saving rules. A time in the hour the clocks skip can fail or shift, and durations across a change differ from the wall clock. Imported date-times should be plain wall-clock values, like everywhere else.

In importwert, the QDateTime case parses "dd.MM.yyyy hh:mm:ss" with QDateTime::fromString. If that fails, it builds a QDateTime from the first ten characters as a date at midnight. Both results carry local time. The rest of the project is probably moving to wall-clock date-times through the shared Wandzeit helper. The tests now expect lengths to be wall-clock differences, even into the skipped hour. A value imported as local time would not compare or subtract consistently with those. I could pass Qt::UTC inline, as seriendatum does for its day count, but using Wandzeit at both construction points keeps one convention.

I still need to confirm that Wandzeit keeps an unparseable string invalid. Otherwise the fallback and `ok` would break. I also need to check that this file already reaches the helper's header. spaltenwert and the xls reader already get the same treatment. A test should check three things. "28.03.2027 02:30:00" imports as a valid value showing 02:30. A date-only input gives midnight. Garbage text leaves ok false.